The design surface has no way to run the edit commands (cut, copy, paste and the like) or the grid toggles through one entry point. The shell cannot ask whether a command is available, whether a grid entry should be ticked, or learn when the grid preferences change so it can keep them. Moving, resizing and placing components also ignore snap-to-grid. A paste started from the context menu should land where the menu was opened. Without this, the menus and the grid preference do not work.

Today the surface offers placeWidget, deleteComponents and setGrid. setGrid clamps the spacing with GridSettings::clampedSpacing, stores the settings and tells the controls to draw the grid, or 0 when the grid is hidden. It always does this, even when nothing changed, and tells no one else. I add canRun, isChecked and run on EditCommand. canRun returns false while the pointer is grabbed and otherwise defers to canRunCommand with the context and clipboard. isChecked covers only ShowGrid and SnapToGrid. In run, the two grid toggles flip a copy of grid_ and go through setGrid. GridSpacing does nothing in run, because the shell asks the user for the number and then calls setGrid. Every other command runs inside one Action named by the command's row text, so it is one undoable step. A context-menu paste is given contextMenuPoint_, and a key paste gets nullopt.

setGrid now uses clampedGridSpacing and returns early when the clamped settings equal grid_. This keeps redundant redraws and onGridChanged calls from happening, and onGridChanged fires only on a real change. The pointer tools snap move offsets, resize bounds and placement points when grid.snap is set. Tests should check that: a toggle fires onGridChanged once; setting the same grid twice fires it once; run does nothing while grabbed; a context-menu paste uses the menu point; and a snapped move puts the pressed component's corner on the grid.